The end-to-end test that rates the app from the tray sheet is flaky on busy machines. It activates the rating form once and then sends a fixed sequence of key presses and a typed comment. If another window briefly takes the focus partway through, some of those keys go to the wrong window. The rating then never reaches the local server and the test fails with only "no rating arrived". The keystrokes should reliably land in the form. When the test still fails, the message should show which window was active, which window the form was, and the app's log.

Today the rating test calls `press` with the Tab/space sequence, then runs `xdotool type` for the comment, then calls `press` again with shift+Tab and Return. None of these steps checks which window has focus. The form is activated once, through `activateUntilActive`. That helper polls `xdotool getactivewindow` against the window id inside `XSession::waitFor`, retrying every 200 ms for up to 10000 ms. After that call nothing confirms the focus stays there. On a loaded machine another window can grab the focus for a moment. Any key sent then is lost, so the form is never submitted and `waitForRequests` times out.

I want to check the active window right before each key and before the typed text. When the form is no longer active, I re-activate it through the existing `activateUntilActive`. I'll move the getactivewindow query into a small `activeWindow()` helper so that both the activation loop and the new checks use it. Then I'll add `pressInto` and `typeInto`, which take the target window and return false if it cannot be reactivated. The test asserts on that result, so a focus failure is reported where it happens and not as a timeout later. I'm leaving plain `press` in place because other tests may still use it.

Re-activating is only safe if the form keeps its focused field in the meantime. Otherwise a restored focus would send Tab and space to the wrong control. I'm assuming that holds, and I'll note it in a comment. The check runs per key, not per sequence, because focus can be lost between any two presses. There is still a small race between the check and the keystroke itself; this narrows it but cannot close it. I'll extend the failure message on `waitForRequests` to include `activeWindow()`, the sheet id, and `app->logText()`, so a remaining flake can be diagnosed.